When a client import fails because the connection to the database server drops mid-load, the result still blames a specific line of the file. That misleads the user into hunting for bad input. A dropped connection should name no line, and should be reported as a lost connection.

Today the std::exception catch in ImportClients does two things. If a cancel was requested, it marks the result cancelled. Otherwise it copies failedLine into the result and sets the notSaved text. failedLine is whatever line was in flight, so a network drop or server crash gets reported as "this line was refused." The command-line caller tried to tell the two cases apart by probing serverReachable afterwards. That probe is a guess made after the fact, and the line number still went into the message.

I'll bind the exception and dynamic_cast it to fb::Error. When isConnectionLost() is true, I set a new connectionLost flag on ImportResult and leave failedLine at 0. Any non-fb exception, or an fb error that is not a connection loss, keeps its line. Classifying at the catch site uses the actual error codes instead of a second round trip. ImportResult needs the new bool. The ctl import path can then refuse when a line is named and report a database failure with the connection-lost text when the flag is set. A test should pin both outcomes: a forced connection drop mid-load gives connectionLost true and failedLine 0, and a server-refused row still reports its line.